The two-stage confidence interval (ConfidenceInterval_TwoStages) and the other list functions must read cluster lists from text files, possibly write files, report problems in a message box, draw pseudo-random numbers and allocate working tables. Today the library's overridable system layer covers only the locale language, narrow-to-wide conversion, the registry and the module, so none of this can be replaced in tests or provided off Windows. The conversion also reports a failed conversion as zero characters, indistinguishable from an empty string. Tests need to be able to fake every one of these system operations, and callers need to see conversion failures.

The Calls table holds userPrimaryLanguage, multibyteToWide and the registry and module entries, and Current() lets tests assign entries. multibyteToWide is documented as stopping at the first unconvertible sequence and returning the characters written. The Windows default turns mbstowcs's -1 into 0, so an unconvertible line and an empty one look the same. A cluster-list reader that has to report the line and field it could not take needs to tell them apart.

I keep everything behind the table rather than calling CreateFileW, MessageBoxW, rand or malloc directly, because the table is already the seam tests use. I add wideToMultibyte; file operations (fileExists, openForReading with shared read and write, readBytes returning 0 at the end and -1 on error, createForWriting that hands back the system error code, writeBytes, and the two close calls); showMessage; random; and allocate/release. multibyteToWide now returns mbstowcs's result unchanged. A kConversionFailed constant names the -1. The comments spell out single-byte locale behaviour, where each byte maps to the character of the same value, so a non-Windows implementation can match it.

Positional aggregate initialisation of the defaults breaks as soon as fields are inserted in the middle, so the Windows Defaults() has to fill a value-initialised Calls by name. The closing of read and write handles can share one CloseHandle wrapper. Off Windows, the generator's state has to be seeded somehow, so I declare SeedRandom under a non-_WIN32 guard; the native library exports it as Selection_SeedRandom. The non-Windows defaults still need the same entries, and that needs a look. Every existing caller of multibyteToWide that counted on 0 for failure also needs checking, because it now has to test for kConversionFailed.

Tests should pin several cases. A failed conversion returns kConversionFailed, with the earlier characters written. A null from allocate maps to the no-memory result. A null from openForReading, or a file with no record, gives the cluster-file error. readBytes returning 0 or -1 ends reading properly. Replacing random makes results deterministic.